Event listeners registered through the bridge are not tied to the page document that registered them. When the page navigates, listeners are forgotten at the commit, but a listen call sent by the old document can still arrive after that. Its listener then survives, and later events are delivered to the new document, which never asked for them and may even reuse the same handler id. Every event delivery should reach only the document whose call registered the listener. Calls that do not say which document sent them should be ignored.

Today, on_script_message checks the key and the page's call id, records a PendingCall under a fresh serial, parses the command and args, and hands everything to dispatch_call. Listeners are kept in BridgePage::listeners as a map from event name to a set of handler ids. bridge_emit looks up the event and, if any handlers exist, makes one webkit_web_view_call_async_javascript_function call in our isolated world. That call invokes the deliver function with the event name and the compact JSON payload. Nothing in that path says which document the listener belongs to, so whatever document is loaded when the event fires receives it.

The cause is a gap in timing. Clearing listeners when a navigation commits handles most cases. A listen call that the old document sent just before navigating can still be dispatched after the commit, though, and it registers a listener that no current document owns. The native side cannot tell that this call is stale, because a message carries its key, its call id and the call itself, but nothing that names the document that sent it. The fix is for the isolated half to give each document its own id and send it with every call. The native side then records that id next to each handler, and every delivery names its target document so the isolated half can drop deliveries meant for another document.

I'll add a document_id reader beside string_property and call_id. It accepts only a "doc" property of exactly 32 lowercase hex digits, and a message without a valid one is dropped unanswered, like one without a call id. Platform commands run inline inside dispatch_call, so I can expose the caller's document through a new BridgePage::calling_document field. I set it just before dispatch and clear it in a small RAII guard so it is empty again whatever path dispatch takes. I considered passing the document through dispatch_call's signature instead. But only listener registration needs it, and the field keeps that change out of every other command. The catch is that a command which registered a listener asynchronously would see an empty string. That is acceptable only because registration happens inline, and the comment should say so.

BridgePage::listeners becomes event → handler id → document id. In bridge_emit I collect the distinct documents of an event's handlers in a std::set and send one delivery per document. Each delivery carries a third value, documentFor, alongside event and payload, and the script body becomes deliver(event, payload, documentFor). I considered one delivery carrying the whole list of documents, but one document per call keeps the check in the isolated half trivial. In practice there are at most two documents, the current one and a stale one. The payload is serialized once and reused.

Other code has to follow. The listen and unlisten handlers must store calling_document and work with the new map type. The code that forgets listeners at commit probably needs the same adjustment. The bridge script, probably in bridge_script.hpp, must generate and send the document id with each call and compare documentFor with its own id before calling handlers. It should also have a look at whether any other backend or fake keeps the same listener shape.

Tests should cover several cases. A listener registered with document A must not fire after the page has become document B, while one from B still does. A message with no doc, or with a doc that is uppercase, of the wrong length or non-hex, must get no answer and create no pending call. calling_document must be empty once dispatch returns. An event with handlers from two documents must produce exactly two deliveries, each naming one of them.